When a measurement file cannot be written (a full disk, a file-size limit), its rows are kept and written by the next save. But that next save may belong to an instrument identified since, so the old rows land in the wrong file under the wrong header. Kept rows should instead reach the file they were taken for, with that file's header. The overall cap on kept records should still apply.

Today a writer whose rows fail to reach the file leaves them in WriterBuffer and sets WriterUnsaved. The next save then adds its own records behind them and writes everything to its own MeasurementFileName, under its own caption, IDN and HasDmm choice. The file name, header and folder error are also held as single per-writer state (WriterHeader, WriterFolderError). So after a reconnect to another instrument, the earlier instrument's rows go into the new file, possibly with multimeter columns that do not match. WriterBufferLimit caps the kept rows and drops the oldest.

I want each failed save to carry its own records, file name, folder error, caption, IDN and hasDmm, as taken at the hand-over. These saves sit in a queue, oldest first, that the next writer works through, writing each to its own file before its own records. When a later save targets the same file and instrument, it can simply take the kept rows in front of its own, which keeps the old behaviour for that case. A single flag cannot say where the rows belong, so it goes. WaitingSave can hold one of these saves instead of separate pieces. ShowFileError must name the file it failed on, not the global one. The limit now counts all kept saves together, still dropping the oldest. The queue follows WriterBuffer's rule: the writer touches it while it runs, the GUI thread otherwise.

Tests that reset WriterUnsaved should clear the queue instead. The limit test should run twice, once with kept rows for the same file and once for another instrument's file, with neither writable. It should check that the oldest records are dropped and the newest kept across both.